When the timeline is already at its zoom limit, turning the mouse wheel over the picture does nothing to the zoom. The factor and its label are never set again, so they can stay stale or out of step. Every wheel turn should reapply the current zoom and refresh its label.

In FormMouseWheel, when a channel is selected and the pointer is over PaintBox1, I copy FZoomExponent and call StepZoomIn or StepZoomOut on the copy. SetZoom runs only if that step returns true. At a limit the step probably returns false, so SetZoom is skipped. The factor and its label are then left as they were, even though TimelineUserScrolled and the later width handling still run. If anything else left the factor or label out of line with FZoomExponent, a wheel turn at the limit never corrects it.

I'll keep the step call, drop its result, and call SetZoom(ZoomFactorOf(exponent), exponent) on every turn. I still need to check what SetZoom does when the value is unchanged, for example whether it triggers repaints or resizes. A test should turn the wheel at each limit and confirm the exponent stays put, the label shows the factor for it, and the turn still counts as a user scroll.